Nothing checks the keyboard letters in our dialogs. In the program's own dialogs, and in the shared print and printer-setup ones, an Alt letter could be used twice, reach nothing, or sit on a label without moving the cursor to the field beside it. Keyboard users would be stuck and nobody would notice. I want every dialog checked so that each Alt letter reaches exactly one control and a label's letter lands in its field. Separately, the dialog tests name expected messages by bare string-table numbers, which makes them hard to read and easy to get wrong.

The dialog tests compare shown messages against vx::LoadString with raw numbers: 235 for the geo-height range, 238 for "not a number", 232 and 233 for the cross-section range and the take-over prompt. Nothing at the call site says what 238 means. That one is shared by the height dialog, the height-range dialog and the cross-section table. The named IDs I need (IDS_GEOHOEHE_BEREICH, IDS_KEINE_ZAHL, IDS_QUERSCHNITT_BEREICH, IDS_QUERSCHNITT_UEBERNEHMEN) probably come from the shared text header, so I include that and swap the numbers for names. In the expected array of the height-range test, only the 238 entries get a name. I leave 240, 236 and 239 as numbers, because I don't have names for them at hand. The literal-text assertions next to them stay as they are, so the wording is still pinned.

The larger gap is Alt letters. The mnemonic rule, an event filter, already handles focus and activation. It is gaining a step on wxEVT_SHOW for dialogs that leads each label's letter to the next focusable, enabled, shown control in tab order, wired through the toolkit on GTK. What nobody checks is whether the dialogs' labels actually use this sensibly: no duplicate letters, no letter that reaches nothing, no label whose field is missing. I want a test that walks every dialog in the program, plus the two shared report dialogs, through one checker.

I put it in TableDialogTest rather than DialogTest because CDlgQuerschnitte and PrinterSetupDialog need the fixture's path_; the printer setup takes path_ plus ".LST". ReportOptionsDialog needs a ReportJob to refer to, so I keep one alive for the whole loop and capture it by reference. A table of name and factory pairs keeps seven dialogs in one readable place. It is easier to extend than seven near-identical tests, and the name passed to the checker tells me which dialog a problem belongs to.

Each dialog has to be truly shown, since the label wiring happens on the show event. So I run it modally, process idle three times so layout and the filter's work settle, collect the problems, and end it with wxID_CANCEL. A unique_ptr destroys it afterwards. Each problem becomes its own ADD_FAILURE, so one run lists every fault in every dialog instead of stopping at the first. InstallMnemonicRule must be called first, or the label wiring would never happen and the check would test nothing real.

One trap is a checker that passes because it finds no letters at all, for example if controls aren't laid out yet or the dialogs lose their letters. So the checker also counts the letters it saw across all dialogs, and I expect at least six. That floor is modest but enough to catch a silent no-op.

The status dialog lives with its own fixture in another test file. Its button has no letter yet, so there I only check that no letter is broken, with no count. The test here should pin down that every listed dialog passes the checker with no problems and that the total letter count reaches the floor. The renamed IDs should still produce exactly the same message texts the literal assertions spell out.